Tests that compare IntPoint or IntRect values cannot use plain equality assertions. When such a comparison fails, the output gives no readable values. The test helper header should let tests compare points and rectangles directly and print them clearly when an assertion fails, so geometry checks stay short and their failures are easy to diagnose.

This header holds shared test scaffolding, for example CountingTextEngine, whose DrawText fills a strip across the top of textRect, plus pixel-colour helpers. Tests that need to check geometry such as IntPoint and IntRect probably have to compare each field by hand, because an equality assertion needs operator== and a readable failure needs operator<<. I still need to check whether the types define these anywhere else. If they do, defining them here would clash or be ambiguous.

I'll put the operators in the test header rather than in the library types, so production code is unaffected. They are inline free functions, since the header is included from several translation units. Equality compares every field: x and y for points, and left, top, right, bottom for rectangles. Printing emits the same fields in parentheses. That needs ostream, which the header does not include yet. If the types live in a namespace, argument-dependent lookup from the test framework may not find operators at this scope, so I should check that. A small test should assert that equal and unequal rects compare correctly and that a failing comparison prints the expected text.